When the kit shuts down and starts again, as tests do many times in one process, the direct-draw path keeps its old state. The layer buffer stays allocated, the draw and reuse counters keep counting, and any test switch that turned direct draws or layer reuse off stays off. A shutdown should put all of it back as it was at start.

Separately, any texture the kit cannot lock, such as a font's page, throws away the kept opening layers whenever it changes, although no direct draw can have read from it. That costs reuse for nothing.

The direct-draw queue keeps its state in five file-scope variables: `queue`, `enabled`, `done`, `reuse` and `reuseOn`. `DropDirectDraws` clears the queue, frees `reuse.pixels` and resets `reuse`, which also zeroes `reuse.hits`. It leaves `enabled`, `reuseOn` and `done` alone, and that is right for it, because it runs when the canvas goes and not when the kit goes. Nothing runs at shutdown, though. A second start in the same process therefore inherits the counters and the switches `SetDirectBlits` and `SetLayerReuse` set, so `DirectBlitsDone` and `ReusedLayers` do not start from zero.

I plan to gather the five variables into one struct held in a single `state`, and to add a reset that frees `state.reuse.pixels` and then assigns a fresh default struct. The order matters. The buffer comes from `std::aligned_alloc` and is released with `std::free`, so it has to be freed before the pointer is overwritten, or it leaks. The struct form is better than resetting each variable by hand: the next field someone adds is covered without touching the reset. The other stores seem to be heading the same way, for example the image table now has a holder of its own. I do not want to fold this into `DropDirectDraws`. That would switch test settings back on in the middle of a run every time the canvas is recreated. The reset does not flush, because at shutdown the target is going anyway. Whoever calls it at kit shutdown still needs checking.

The other half concerns `TextureChanging`. It flushes, calls `ForgetSamplesOf`, and then locks the texture only to learn where its memory lies. If that lock fails it clears `reuse.ops`. But `BlitUnscaled` queues an op only after a successful lock, so an op's `source` can never point into a texture that cannot be locked. Clearing in that case is needless.

I will move both the read in `BlitUnscaled` and this check onto the shared read lock from the texture-write header, so the lock and unlock pairing lives in one place. When the lock gives no pixels, the function now simply returns. It still clears when the texture is null or `SDL_QueryTexture` fails, because then the memory is unknown. The range test over `pitch / 4 * h` words stays the same.

I am also renaming the function to `ForgetKeptLayersOf` and dropping the `ForgetSamplesOf` call from it. The intent is that only the texture-change helpers in that header call it, so each writer no longer has to remember to. Those helpers must forget the sampled copies themselves, or the geometry path will use stale texels. I need to confirm that. Every remaining caller of the old name also has to move over to the helpers. The image store's upload, destroy and stretch paths are already switching, and other callers probably exist.

Tests should pin down several things. After a reset, `DirectBlitsDone` and `ReusedLayers` read zero. Direct draws and layer reuse are on again after being switched off. A repeated opening layer is kept again only after being seen twice, just as on a fresh start. Changing a texture whose pixels a kept op reads drops the kept layers, so the next frame draws them instead of copying. Changing a texture that cannot be locked leaves the kept layers in place, so the next matching frame still counts a reuse.